Preparing an object's name for printing is slower than it should be. Every name is copied into a fresh string once for the "~" noun ending and again for the "^" adjective ending, even though most names carry one of these markers or none. Names are printed constantly, so the output should stay exactly the same while this work shrinks.

Today `prepareName` always runs both passes. `replaceAdjectiveEndings` builds a new string character by character and swaps it in, even when no "^" appears. Before that, the caller works out `nounEndingKind` and `adjectiveEnding`, and `adjectiveEnding` currently returns an owned `std::string`. I'll make `adjectiveEnding` return a `string_view` and replace each "^" in place with `find` and `replace`. After each replacement the search resumes just past the inserted text, so an ending is never scanned again. With an empty ending, the search resumes at the same position, which now holds the next original character, so it stays correct.

In `prepareName` I'll check for "~" and "^" before running each pass. Both lookups take a const `Engine`, so skipping them changes nothing. `replaceNounEndings` probably only acts on "~", but that needs a look. Tests should pin down a name with no markers coming back unchanged, several "^" in one name, adjacent markers, an empty ending, and a name carrying both markers.